With --gang --nests, a nests file names each nest by the bridge's device path. A bridge that comes back from its reset at a new address in the same USB port, or one that is replugged, no longer matches its line. The operator wants to name nests by the USB port the bridge sits in, such as 1-4.2, with the path kept where the port can't be told. The --nests help text should say so.

The nests parsing now works on a "place" rather than a path. A place is the USB port where the module can tell it and the bridge's path otherwise. Its refusals say "PLACE NAME", and the lookup by path is gone. In this file the --nests help still reads "lines \"PATH NAME\" in FILE", which would mislead the operator. I want it to say PLACE NAME and explain PLACE: the USB port, e.g. 1-4.2, or the path. Since the port is what the module reports, I show the operator its form rather than spell out the lookup.

While in parseStationOptions I also notice that the check refusing --gang or --nests with --status or --create-range appears twice in a row. The two copies have the same condition and the same message, so the second can never fire. I drop one copy so the rule holds once with unchanged behaviour. A test should still see "--status programs no bridge: it takes no --gang or --nests" for --status --gang. Another should pin the help text, if one checks usage output.